Connections that have not logged in yet are kept apart from logged-in users, and they no longer take a seat of the user limit. The per-address admission check still counts only logged-in users. A single address can therefore hold any number of not-yet-logged-in connections without reaching its limit. The limit should bound every connection from an address, logged in or not.

Today SameAddressLimitReached counts the users of an address, and the test fills the center through AddUser alone. Connections now land in the center's pending pool through AddConnection and reach the user list only when they log in. So an address with one user and two waiting connections counts as one, and the limit of 3 would not be reached. The fix is for the check to walk the waiting connections of that address as well as the users. I keep the single limit rather than adding a second one for pending connections, because what matters is the total per address.

The test should mix the two kinds. It adds one user through AddUser and the other two through AddConnection, all from 127.0.0.5. It then expects the check to report reached at a limit of 3 and not reached at 4. That pins down that both kinds count, and that each is counted once. The rename and the comment say this.